The virtual radio can already misbehave in several ways on the line, such as corrupt replies or doubled acknowledgements, but it cannot simulate a radio whose memory silently keeps a wrong byte after acknowledging a write. That failure only appears when a block is read back, so client code that verifies writes by reading them back cannot be tested against it today. A user should be able to start the virtual radio with a bad byte in one chosen block, named on the command line as BANK:BLOCK:BYTE. Bad input should be refused with a clear message.

Today parseOptions fills a FaultOptions from the command line. The options include --double-ack-gap, which also turns on doubleAck. Each malformed value goes through fail() and makes the function return false, so the program refuses to start. The engine side, RadioEngine::answer, will flip the chosen payload byte with XOR 0xFF before comparing it against memory and storing it. The acknowledgement stays the same, so the fault only shows when the block is read back. My job here is to expose that fault as a --store-flip option taking BANK:BLOCK:BYTE.

I'm putting the parsing in a small helper, storeFlip, and not spreading it through parseOptions. The helper splits on ':', requires exactly three parts, and parses each part as a base-10 integer. It then checks that the bank and block name a block the radio has, using isRadioBlock, and that the byte lies in 0 to frame::kPayloadSize - 1. Only after all of that does it write the three fields. That way a bad value never leaves a half-set fault. The fields default to -1, meaning off, and the engine guards the byte range itself as well. Checking up front still matters, because a flip aimed at a missing block would otherwise be accepted and then quietly never fire. The error message builds the upper bound from kPayloadSize rather than a literal and echoes the bad text back. The help text says 0 to 27, which probably matches the payload size, but it is worth checking.

Tests should cover both sides. One engine case writes to bank 3 block 5 with byte 7 flipped: the write is still acknowledged and stored, and the memory check expects that byte inverted. One refusal case passes 0:17:3, a block the radio lacks, and expects the "--store-flip wants BANK:BLOCK:BYTE" message.